When a drawing is converted to its branch table text, current sources are dropped. Only R, L, C, E and the angle are written for each branch. Branches that share the same pair of nodes also produce rows that cannot be told apart. The table text should carry each branch's current source and its phase whenever the drawing needs them, so nothing is lost. Drawings that need neither should keep the plain table form.

Right now DrawingTableText writes the branch count on its own line. Each row then holds "start->end" from the numbering and five value fields: R, L, C, E and Angle. ElementValues now has J and JAngle, and the scheme file writer has a marker form in which a 'J' follows the count and every line carries two extra fields. The table text should follow the same idea. When an extended table is needed, I append 'J' to the count and add J and JAngle to every row. A reader that doesn't know about current sources then rejects the count instead of misreading the extra fields as new rows. I decide this for the whole table, not per row, so the row width stays fixed. Plain drawings keep exactly the old form.

The extended form is triggered in two cases. The first is any branch where UsesCurrentSource holds, meaning J or JAngle is nonzero. The second is two branches joining the same pair of nodes. For that case I build CircuitBranch entries with From and To taken from numbers[b] and reuse HasRepeatedPair from model/circuit.h rather than writing my own pair comparison. I still need to check that HasRepeatedPair treats reversed direction as the same pair, as the loop code's Joins does. I also need to confirm that the table reader accepts the 'J' marker and knows how to handle parallel branches in that case.

Tests should cover four cases. A drawing with no sources and no repeats gives the unchanged plain output. One current source puts "J" after the count and two extra fields on every row. Parallel branches with no source still produce the extended form. A branch with only JAngle set also counts as having a current source.